Help → Getting Started and Help → Examples open the installed project files in place. When a user edits the tutorial or an example and presses Ctrl+S, the change overwrites the file that came with the program. The next user, or the next start, then gets an altered tutorial, and the project also lands in the recent-files list as if it were the user's own. These should open the way File → Templates already does: as a new, unsaved project, so that saving asks where to put it. A window that already has the same file open in place should keep its own path.

Right now PromptAndOpen shows the file chooser and hands the chosen path to OpenDocumentFile. The addToMRU flag is TRUE for examples and FALSE for templates. OnFileTemplates then clears the document's path and sets the title "Untitled Template", so only templates become pathless new projects. OnHelpExamples and OnGettingStarted open the installed files directly. The document keeps the installed path, Save writes straight back to it, and the examples go into the recent list.

I'll split the prompt from the opening. One helper returns the chosen path, or an empty string on cancel. The other opens a path as a copy. The copy helper goes through m_pDocTemplate->OpenDocumentFile with FALSE and not through the app's OpenDocumentFile. This is probably needed because the app-level route would find a document that already has that file open and reuse its window, and clearing that document's path would strip the path from the user's in-place window. Using the template always gives a new window. After opening, I clear the path with SetPathName(CString(), FALSE) so it stays out of the MRU, then set the title. Templates keep "Untitled Template". Examples and the tutorial get their file name through tessel::FileNameOf, so the window still reads "Tutorial.kjproj". An empty path from a cancelled prompt, or a missing template, returns null.

Titling copies by file name affects export. A pathless project's export folder name comes from its title, so GetExportProjectName needs to drop a trailing ".kjproj". Pathless projects can also share a title. Two "Untitled Template" exports into one folder would mix their pages, so the output folder for a pathless project has to pick a directory that is missing or empty, and then reuse m_strExportedTo on later exports into the same place. The header declarations need updating to match the new helpers.

Tests should open the tutorial in place first, then run both commands. Each command should add exactly one document with the title "Tutorial.kjproj", an empty path on both the document and the project, all 7 pages, and an unchanged recent list. Ctrl+S should prompt once and write to the chosen file. The installed bytes should stay the same, and the in-place document should keep its canonical path. A separate export test should cover two untitled projects into one folder, a repeat export, an empty pre-existing folder, and a saved project still exporting under its file name.